On first use, before the user has set any column widths, our lists spread the spare room of a wide window over every visible column in proportion to its width. Price, sum and discount columns, the short "N" column and the paid/shipped columns end up stretched and full of empty space, while names, addresses and comments gain only their share. Only the columns that hold free text should take the extra room: names, addresses, telephones, fax, dates and comments. Every other column should stay at its given width, and no column should ever be drawn narrower than given.

Right now setColumns adds every column of a section with its stored or default width. It notes whether any width for the section was already in Settings and then calls list.setWidthsSpread(!stored). With the flag on, the list draws each visible column wider in proportion to its width until the columns fill the viewport. So a wide window makes "Скидка %", "Сумма", "Цена закупа", "Оплачен" and "N" grow just as much, in relative terms, as "Комментарий". The spread has no idea which columns hold long text and which hold short fixed values.

I want the list to take a set of columns and give the spare room only to those, still in proportion to their widths among themselves. The other columns stay at their given widths, and nothing is drawn narrower than given. On ListView, setWidthsSpread(bool) becomes setWidthsSpread(const std::vector<int>&), and spread_ becomes that vector. widthsSpread() then reports whether the vector is non-empty. Naming no columns turns the spread off, just as clear() and the user's first drag do. The rule of keeping the given widths until a drag, and keeping what was drawn once the user drags, stays as it is.

Which columns grow belongs in the column tables, next to caption, width and alignment, so I am adding a grows field to Column. I thought about deriving it from alignment, letting every column that is not right-aligned grow. That would be wrong: "N", "Ед.изм.", "Оплачен", "Отгружен" and "Получен" are left-aligned but short. So I mark the text columns explicitly with a left constant and a grows constant. Names, addresses, telephone, fax, dates, buyer, supplier and comments get marked. The empty hidden columns do not. Column probably needs the new member, defaulting to false, so the entries I leave alone keep compiling. In setColumns I collect the index that addColumn returns for each growing column, rather than the loop index. addColumn probably already returns the index, but that still needs a look. When widths were stored I no longer call setWidthsSpread at all, because the spread is already off for a list built anew. I should confirm that setColumns always runs on a fresh or cleared list.

For the edge cases, a section where nothing grows simply gets no spread. A growing column that is hidden should not take room; the list's spread code has to skip hidden sections. Integer division leaves a remainder, and I still want the last visible column to end exactly at the viewport edge. That column may therefore be off by about a pixel from its given width.

The widthsSpreadOverSpareRoom test should name columns 1 and 2 of the sales layout. Column 0 has to stay at its given width. Columns 1 and 2 should each get their width plus the spare room times their share of the two widths combined. The kept twips should remain the given ones for all four visible columns. Column 3 should end at the viewport edge within one pixel of its given size. The drag part should check that a dragged column keeps the drawn "Дата" width rather than column 0's.